Several places in the transfer code parse URLs on their own, each calling the uriparser C API directly with its own parse/free boilerplate. This file does it to get a URL's authority (host plus optional port) and to check that a path parses before building the transfer URL. Consolidate this into the shared URL helper that the other callers now use, so that URL handling is written once and behaves the same everywhere.

Today uriAuthority calls uriParseSingleUriA. On failure it returns an empty string. Otherwise it copies from hostText.first up to portText.afterLast when a port is present, or up to hostText.afterLast when it is not, then frees the members. getTransferURL parses the path only as a validity check, returns the given url unchanged on failure, and frees right away. It then calls uriAuthority, which parses the same string a second time. Every caller has to remember uriFreeUriMembersA. Other callers needed the same thing: the link-sharing code kept a local hostOf, and the HTTP server included uriparser too.

I'll make uriAuthority a thin wrapper over TransferUrl::authority and keep the function so its other callers stay as they are. For the validity check I'll use TransferUrl::split with a Parts value, which I don't read here. That drops the uriparser include from this file. The helper has to keep the old behaviour. Authority must be empty on a parse failure or when there is no host. Host and port must come through as-is, including the colon. split must fail exactly where the old parse failed, so the fall-back to url is unchanged. Tests should cover scheme-host-port, no port, an unparsable string, and a relative path with no host.